Each `Controller` holds on to the memory of its merged columns from one `shred` call to the next, up to a fixed byte limit. A long-lived controller therefore keeps a large footprint while idle, and the reuse logic adds state that every batch depends on. Each `shred` call should allocate its own working columns and release them when it returns, with the atoms batch it produces unchanged.

Today the controller owns a `controller_internal::ColumnPool` through a `unique_ptr`. That is why the header forward-declares the pool and the destructor is defined out of line. `Merger` takes its new columns from the pool. After `BuildAtomsBatch(merger, pool_->kept_limit())`, `pool_->keep(merger.columns())` clears the columns and retains the leading ones, as long as their capacities fit under the limit (`kKeptBytes` by default). This happens only on the success path. The retained memory then outlives the call, and later batches inherit columns positioned by the previous batch's column order. Tuning the limit or adding a trim call would keep that coupling, so I would rather drop the pool: `Merger` takes only the policy and builds fresh `MergedColumn`s, and the controller stops owning anything per batch.

The knock-on changes are as follows. The header loses the pool member, the forward declaration and the user-declared destructor, since the implicit one now suffices. `MergedColumn` loses `clear` and `capacity_bytes`. `BuildAtomsBatch` takes only the merger, so its definition and every caller need a look. The cell helpers `store`, `repeat_last` and `payload` become private static members of `Merger`. Any tests of `ColumnPool` go away. Tests should pin three things: repeated `shred` calls on one controller give the same output as a fresh controller; a narrower batch after a wider one carries no stale columns or text; and a failing row still rolls back the modifiers.